The volume settings code keeps its own copy of logic that the other game record files already share. It has its own saturating number reader, its own lookup for where the file lives, and its own temp-file-then-replace save routine. That means three places can drift from the common behaviour, and fixes made elsewhere never reach the volume file. I want the volume settings to read, locate and save their file exactly the way the other game records do. Long digit runs in a level must still parse without overflowing. The stored bgm and se levels must still end up clamped to 1–15.

Right now the volume code does everything itself. Its private `leadingInteger` reads an optional sign and then the digits, capping the magnitude at 1000000 as it goes. `volumeFile()` joins `gameSettingsFolder()` with `fileName` and gives back an empty file when the folder is unknown. `load` returns quietly when the file is missing. `save` refuses an empty path or a directory, creates the parent folder, writes `fileText` through a `FileOutputStream` into a `juce::TemporaryFile`, and then calls `overwriteTargetFileWithTemporary`. All of that is a second copy of the shared game-records helpers in `game/records/GameFiles.h`, so I should route through those rather than keep both.

For parsing I keep a small wrapper, `levelOf`, that calls the shared `leadingInteger` with bounds of -1000000 and 1000000. `parseFileText` still clamps the result to 1–15, so any over-long or negative token ends up at 1 or 15 as before. Non-numeric input should still come out as 0, which the clamp then lifts to 1. That depends on how the shared reader treats a token with no digits, so I'll check it. There is a real problem in the shared reader. Its guard `value < cap` lets one more multiply by ten run after the value is already close to the cap, which can push it well past the cap. With a very large cap and a long run of digits, that can overflow. Guarding with `value < cap / 10` keeps every step below the cap. I'm making that fix now, since the volume file is about to depend on the shared reader.

For file handling, `load` becomes a lookup through `gameRecordFile`, a check with `isPresentFile`, and a read with `readGameFile`. `save` returns whatever `writeGameFile` returns. The local code covered two cases I need to confirm the shared helpers also handle. One is an unknown settings folder, which today makes `load` do nothing and `save` return false. The other is the target path being a directory. Atomic replacement and creating the parent folder also need a quick check in `writeGameFile`.

Tests should cover these. A token of twenty or more digits should parse to 15 without overflow, and a negative or non-digit token should come out as 1. A missing file should leave both levels unchanged. A save followed by a load should round-trip `fileText`, and a save should fail cleanly when there is no settings folder.